The tray tests connect to the shared session bus, so when tests run side by side they share one status-notifier watcher name. A test that expects no tray can then see another test's watcher and fail at random. Each tray test should get a bus of its own, with its watcher on that bus and everything cleaned up even when an assertion fails. I also want coverage for two behaviours that have none: the launcher must open as an ordinary window when no tray exists, and the website-details lookup needs its own test.

Today each tray test calls a small helper that returns `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, starts the watcher binary with the inherited environment, and unrefs the bus as the last line of the test body. Every test therefore talks to the same session bus, and the watcher claims a well-known name there. Once tests run in parallel, one test's watcher is visible to all the others. That blocks the test I want to write, "no tray present", because it can't trust that no watcher exists. Unref at the end of the body is also fragile: a failed `ASSERT_TRUE` returns early and the connection leaks.

My fix is to give each tray test its own message bus. I'll start a `dbus-daemon --nofork --print-address=1` with a config file as a `BackgroundProcess`, wait until its output contains a newline, and take the first line as the address. Then I'll open a connection with `g_dbus_connection_new_for_address_sync` and the flags `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`, so it registers with the daemon like a normal bus client. I thought about setting `DBUS_SESSION_BUS_ADDRESS` in the test process and keeping `g_bus_get_sync`. But GLib caches the session bus singleton per process, and changing the environment of the whole test binary would leak between tests. An explicit connection passed into `start` is cleaner, and the controller already accepts a bus argument.

The watcher must join the same private bus. So `startWatcher` passes `DBUS_SESSION_BUS_ADDRESS` set to the captured address through an environment map. `BackgroundProcess` probably doesn't take one yet, so it needs a constructor that accepts extra environment variables and merges them into the child's environment. The daemon's config path comes in as a compile definition, `QUENLITH_TEST_BUS_CONFIG`. The build files have to define it and ship a minimal session-bus config that listens on a Unix socket. That still needs checking when I write it.

Cleanup moves into `TearDown`, and the order matters. The base fixture tears down first, so the controller and its tray items go away while the bus still exists. Then the watcher stops, then the connection is unreffed if one was made, and the daemon stops last. `bus` starts as `nullptr`, so tests that never create a private bus skip the unref. One weak spot remains: the address wait in the helper doesn't assert on `spinUntil`. If the daemon never prints, the address is empty and the connection is null. The following steps would then fail loudly rather than hang, which is acceptable.

With isolation in place, the no-tray test starts the controller on a fresh private bus with no watcher. It checks that the launcher maps, isn't a popover, and that `trayAvailable()` is false. It then dismisses the launcher and calls `reopen()` to simulate a second start, and expects a visible non-popover window again.

I'll also cover `fetchWebsiteDetails`. A page with an HTML title containing `&amp;` must yield "A & B", so entities get decoded. A `text/plain` response whose body merely looks like a title must yield no title. A third request whose handle is reset straight away must never call back. I'll spin briefly after two results to prove that. The proposed icon should be `/favicon.ico` on the same server. Titles are compared as a set, because the two callbacks may arrive in either order.